The call-pulse test counts every gap over 60 ms in our outgoing RTP as a failure. On a loaded machine the whole box can stall, which gives gaps in our stream that are not our fault. That makes the test flaky. I want the test to ignore gaps in our stream that the far end's stream, sent back to us over loopback, shows at the same time. Only gaps that are ours alone should fail. The sniffer needs to be able to capture that far-end stream on its own.

The RTP sniffer currently matches a packet by one port, either the source or the destination, chosen with PortOf::Source or PortOf::Destination against the range lowest_..highest_. Our agent's RTP ports and the peer's RTP ports probably sit inside the same range, kRtpLowest..kRtpHighest. If so, a destination match in that range would also pick up our own outgoing packets, because they are sent to a port in the range too. So neither existing mode can isolate the far end's stream. I'm adding a third mode, DestinationFromElsewhere. It takes a packet only when the destination is in range and the source is not. That keeps just the packets arriving from outside the range, meaning the peer's stream to us. I'm writing the range test once as an inRange lambda, and each of the three modes becomes a condition on it. The RTCP filter, which drops packet types 192..223, and the RTP version check still run after this and stay unchanged.

The header comment and the enum comment need to say what the new mode means. The test opens a second sniffer in this mode. It compares each of our gaps over 60 ms with any gap over 40 ms in the far stream that overlaps it, and counts only the gaps that have no such overlap. A test should check that the new mode never returns our own outgoing packets, and that the Source and Destination modes behave exactly as before.